When an object with a script is duplicated, the copy ends up sharing the original's script id. The two objects then drive one script entry, and the entry's owner word still names the original. A duplicated object should get its own script entry with the original's settings, owned by the copy. The check command should report objects that share a script id.

Today `NewScript` can only add a blank entry of a type, numbered one above the highest, with no script. There is no way to clone an existing entry, so a duplicate either reuses the old id or loses the original's words. Object saving also wrote zeros for the unnamed words, including 0x00, which real maps use as the object's own number and which matches the owner word at 0x14 of 64-byte entries. So `MapObject` needs to carry those words through. I add `NewScriptFrom`, which builds on `NewScript` for numbering and the id word. It copies every word from offset 4 onward, including the script number, and for 64-byte types (`HasOwner`) writes the given owner into 0x14.

I take the entry pointer only after `NewScript` has grown the vector. The source words must not point into `entries_[type]`, since growth can move it, so callers should copy the source entry out first; that still needs a check. Spatial and timer entries get no owner write. Tests should pin down four things: the copy gets a fresh id, the copied words match the source, the owner is rewritten only for types 0, 3 and 4, and the check reports a shared id.